Some zip writers set flag bit 3, meaning a data descriptor follows the member's data, but still fill in the real sizes in the local header. For these archives the listing stops after the first member. The reader skips the data by the local size, lands on the descriptor and gives up, so the other members never appear in either the short or the long form. Every member should be listed, just as for archives that leave the local sizes at zero. An archive with no central directory should still list as much as the local walk can reach.

Today the reader hands a member over to the central directory only when `SizesAfterData` sees flag bit 3 set and the local compressed size at 0. A member flagged this way that carries its sizes locally is treated like any other. `LocalEntrySize` skips its data, and the next four bytes are the descriptor rather than a local signature. `WalkToCentralDirectory` breaks on that, and `WalkLocalHeaders` probably stops there too. So only the first name comes out.

My fix is to let the flag alone decide, and to move the zero-size check into a separate `NoSizesHere`. A flagged member then goes to `ListFromEndRecord` first. That function needs to report whether it found a directory. It should check the central signature before trusting the seek, and when it finds nothing it should put the file back where it stood. After that, a member with local sizes can still be skipped by the local walk. If the position cannot be restored, it reports success so the walk stops rather than reading from a wrong place. A member with zero local sizes and no directory still ends the walk, as before. I prefer this to reading past the descriptor, because whether a descriptor carries its own signature varies between writers, while the central directory is reliable. The header comment at the top of the reader also needs to mention the descriptor.

In the test helper, `Entry` needs a way to flag bit 3 while still writing the sizes in the local header. The zeros should then be written only when bit 3 is set without that option. The new test should pin down three cases. With a directory, the short form lists all three members. With the layout that leaves the directory out, the listing gives only `a.txt`, because the walk halts at the first descriptor. With a directory, the long form lists all three members under the heading.